The initializer list of leiturasRegistradas in TelaSensorAmonia::opcoesAmonia sits on one very long line. The same happens in the other test screens' option functions. These lists should be wrapped to a readable width so they look like the rest of the code, with no change in behaviour.

Right now opcoesAmonia sets up OpcoesTelaTeste with the tela value, a brace list of four QStringLiteral reading keys, the title key and mostrarProcedimento. The four keys are nh3Amonia, no2Amonia, aquecedorAmonia and tensaoAmonia. The whole list is crammed onto one line, well past a normal column limit. The sibling screens (sensortemp, sonda, eficiência, emitec, jumpy, particulado) have the same layout, and their lists get longer, up to ten entries. I'm reflowing all of them together in the same style so the code stays consistent. Lines break between elements, and the continuation lines line up under the first element, just after the opening brace.

This is a whitespace-only change. The order and spelling of the keys must stay exactly as they are, because these strings are probably lookup keys for recorded readings. A typo or a reordered entry would be a quiet bug. No test is needed beyond confirming that the code still builds. Reviewing with whitespace ignored should show no real difference. The benchmark cleanup going in alongside this is separate work.